On Windows the tool reaches files through the ANSI code page. A file name that the code page cannot hold turns into '?' and is not found. Worse, it can be best-fitted to a different file that does exist: asked for Łódź.mpg, the tool may patch Lódz.mpg instead. Names such as Фильм.mpg, 映画.mpg or one with an emoji should reach exactly their own file, and a name that has no exact form should be refused. The report's name and its "* File:" line should hold the same UTF-8 bytes the Linux build writes. Cutting arguments to 255 bytes must never split a character.

Today `collectArguments` takes `GetCommandLineA` and splits it. `openVideoFile` and `createReportFile` build a `PathText` from the name and call `CreateFileA`. Every name therefore passes through the ANSI code page twice: once as Windows makes the narrow command line, and again as the A call widens it. Characters missing from the code page are substituted, either by '?' or by a best-fit neighbour. The first case only fails to find the file. The second silently opens a different one, and since this tool writes into the video file, that is the case I cannot accept.

The way out is to never touch the code page. I'll take the command line with `GetCommandLineW`, turn it into UTF-8 once, and keep names as UTF-8 inside the program. Each name goes back to UTF-16 only at the point where it is opened. One could keep the A calls and rely on a UTF-8 active code page instead. That depends on how the process is set up, not on this file, and it still leaves open what happens to text that does not convert. Converting explicitly with `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` means a failure is visible to me, not substituted.

The awkward input is an unpaired surrogate, which Windows allows in both command lines and file names. Replacing it with U+FFFD, or letting the converter drop it, would again map one name onto another. Instead, `utf8CommandLine` passes well-formed runs, including surrogate pairs such as 🎬, through `WideCharToMultiByte`. A lone surrogate it writes as the three bytes its code unit would take, starting ED A0..BF. These bytes are not valid UTF-8, so when the name is widened again for `CreateFileW`, the strict conversion fails. `WideName` then marks the name invalid, and both open functions return false without calling the system. The same check also rejects a NUL inside the converted name, since the W call would stop there and name a shorter file. An empty name stays valid with an empty buffer. The buffer is 1024 wide characters: a name holds at most 255 bytes, so at most 255 UTF-16 units, which leaves plenty of room.

The 255-byte cut now has to respect UTF-8. `splitCommandLine` currently stops pushing characters at `maxTextLength`, which can leave half a character. The POSIX `collectArguments` does `substr(0, maxTextLength)`, which has the same problem. I'll have both collect the whole argument and then apply `cutText`. That function backs up to the first byte of a character the cut would split, so names match byte for byte across platforms. The header comment for `collectArguments` should say this. The report name is built from the stored name plus "-Tessarwick.log" and cut to 255 bytes. That path probably needs the same character-aware cut, and I should check it.

The launcher used by the Windows tests has to start the tool with `CreateProcessW`, as cmd.exe and Explorer do. Otherwise the tests would themselves go through a code page. `path_text.h` is no longer needed in this file; whether other files still use `PathText` is worth a look.

Tests should pin down four things. First, Cyrillic, CJK, an emoji and a code page 1252 name each patch only byte 7 of their own file and produce a report named after it, with "* File: " followed by the exact UTF-8 bytes. Second, with Lódz.mpg present next to Łódź.mpg, only the named file changes. Third, with Lódz.mpg present alone, nothing changes and the run ends with status 2. Fourth, the report-name table should cover two-, three- and four-byte characters sitting across the 252- and 255-byte limits.